When a contact goes offline (or asks to subscribe) in the same incoming chunk as other presences, the client can report these events out of order. A contact that just left can then show as still online. Presence events must reach listeners in the order the server sent them.

In on_presence, some presences are handled on their own. An unavailable/status change for a contact and a subscription request both build a JabberEvent holding one update, then call raise(kEventPresence, ...) right away. Ordinary presences from the same chunk are probably gathered into a batch that goes out later. So a contact's earlier "available" update still sits in that batch when its "unavailable" is raised. The batch is raised afterwards, and the stale online state overwrites the offline one.

The fix is to flush the pending batch before each immediate raise, so earlier presences go first. Making these paths join the batch instead would also keep the order, but it would change how and when these events are sent. Flushing is smaller. It should not matter whether the batch is empty. I still need to check that flush_presence_batch does nothing when nothing is pending, and that it is not re-entered from raise. A test should feed one chunk with an available and then an unavailable presence for the same JID, and assert that listeners get the available update before the offline one. A second test should do the same with a subscription request.